Our input-method server tests only prove that plain typed keys travel through a real XIM server into the focused edit. Nothing checks the case that matters most for CJK users: a composing engine that keeps the reading to itself and sends back only the chosen character as a committed string. A regression there would go unnoticed. I want an end-to-end test in which a real pinyin engine composes characters and they land in the edit. The caret and the input-method spot must follow the committed text. Where the engine is unavailable on the machine, the test should skip cleanly rather than fail.

Today `StartServer` always builds a `RealInputMethod` from the display name and the sandbox root. It asserts only that the locale compiled and that the server is running. That launches a server whose engine passes keys straight through. The existing test, `TypedKeysReachTheFocusedEditThroughTheServerAndThe…`, therefore covers forwarded key events but never the committed-string path. A composing engine would exercise that path, and probably a different part of our XIM client handling too.

My plan is to let `StartServer` take an engine descriptor, defaulting to `RealInputMethod::kDirect`, so current callers keep their behaviour. It passes the descriptor to the `RealInputMethod` constructor and asserts `engineReady()`, naming `engine.module` in the message when uim-module-manager cannot register it. I prefer a defaulted parameter to a second start helper. It keeps one place that waits on `probe()` and checks the locale. The helper class itself needs matching work in the other file: an `Engine` type, `kDirect` and `kPinyin` constants, the engine argument, `engineReady()`, and a static `Missing(engine)` that reports why an engine can't run. That last one lets the test call `GTEST_SKIP` with a reason instead of failing on machines without the pinyin module. Those pieces still need writing and checking there.

The new test, `CharactersTheServerCommitsReachTheFocusedEdit`, has to respect how the engine behaves. The engine starts switched off and passes keys through, so I first type `a` and wait for the edit to read "a". That also confirms the connection works before composing. Shift+Space turns the engine on, which I send as a shift press, a space, then a shift release. Typing n, i, Enter must commit U+4F60, and h, a, o, Enter must commit U+597D. Every check on the edit's text and on the spot uses `PumpUntil`, because commits arrive asynchronously. The failure messages print the edit's contents as UTF-8, so a wrong candidate is easy to diagnose. Checking that no intermediate latin reading leaks in is covered implicitly, because the text must equal the exact strings.

Finally, I pin down the caret. `GetSel()` must equal position 3 at both ends (`(3u << 16) | 3u`). The input-method spot's x must catch up with `CaretFoot()`, which shows that commits move the caret and that the spot update follows. One edge to watch: the first candidate for each reading depends on the engine's dictionary order. The test assumes 你 and 好 come first for those readings.